When a move of many rows runs on a busy machine, the move spends much of its time waiting for the main thread. The player is told about upcoming rows a few at a time, so it takes many main-thread visits. That look-ahead should grow to its full size in far fewer visits when rows go by quickly, so a large move finishes sooner.

Today TCopyMoveThread::Execute tells the player about upcoming rows in batches of nAhead during one visit of the main thread. It starts at one. Each time the previous batch went by in less than kShowIntervalMs, nAhead doubles, up to 1,024. A slow batch halves it, with a floor of one. Doubling from one needs ten growth steps to reach 1,024, so a thousand quick moves cost about ten visits. On a loaded machine the main thread waits for a processor, and each visit costs more than many moves. The doubling is what makes it slow.

I want to multiply by sixteen instead and keep the 1,024 cap and the halving on slow rows. Going 1, 16, 256, 1,024 reaches the cap in four visits rather than ten. Slow rows still back off by half each time, so a burst that overshoots recovers gradually. I'd rather keep the existing elapsed-time test than add a new measure. The comment above nAhead needs rewriting to explain the factor. A test should check that nAhead never exceeds 1,024, never drops below one, and that a long run of fast rows needs only about four tells.